The main window's player area is only an empty framed panel. Choosing a movie in the list signals that a movie was chosen, but nothing plays. The window should hold a real player that plays the selected address, and it should keep playing when the list is cleared with New List.

Right now player1 is a QFrame created through place<QFrame> with a StyledPanel shape. It keeps its object name, twip geometry, accessible name and strong focus, but it cannot play anything. The window already emits movieChosen when a movie is selected, and an existing test checks that New List does not emit it again. So the missing piece is a widget that listens to that signal. I'll make player1 a MediaPlayer. I can't create it through place<QFrame>, because its constructor also needs options, so I'll set the object name and geometry by hand and connect movieChosen to MediaPlayer::setURL. The options come from a new player field in MainWindowServices, the same way FetchLimits is injected, so tests can pass their own settings. The header then includes media_player.h instead of forward-declaring QFrame, and it gets a player() accessor.

The test should serve a real clip from a local server and select it. It should then check that player()->URL() matches the address and that the state reaches Playing within a timeout. After New List, the state should still be Playing. The test fixture supplies options, and main probably has to set LC_NUMERIC to "C" before the media library will start.